When a chart is rendered at 2x or larger, or exported as an SVG document, the data part of it (curve, filled mountain, histogram bars, point markers, moving-mean trend) is still placed on the 1x layout grid and then simply enlarged. Zoomed images and vector output therefore show blocky, stair-stepped data with no more detail than the 1x raster. The data should be positioned at the output's own resolution, so that larger renderings really show finer detail. Text and layout stay as they are, and output at 1x must not change at all.

Today every data-painting routine in this file works in layout pixels. paint_GraphData takes the x positions from Calc_ChangeLegend and the origin from layout.RepereGraph_x0/y0. It computes heights as truncToInt((value - base) * scale) and hands integer points to drawLine, fillRect and fillPolygon. A scaling context can only multiply those integers up, so the rounding done at 1x is what a 2x image or an SVG shows. That is the cause: the truncation happens before the context's resolution is known.

The Graphics interface is gaining fineScale() together with drawFineLine, fillFineRect and fillFinePolygon, and each of those defaults to the ordinary call. ScaledGraphics reports k and draws straight on its target. SvgGraphics reports ten, meaning tenths of a pixel. My plan is to compute every data coordinate on that fine grid in this file and issue only the fine variants. Another route would be doubles everywhere or a floating-point Graphics API, but that would reach into the existing mulDivSub/clampToInt integer arithmetic and every backend. Keeping integers and multiplying by f leaves the arithmetic unchanged when f is 1, so 1x output stays the same.

In practice, a small helper fine(v, f) does a clamped multiply, and a fineOrigin helper returns the origin scaled by fineScale. In paint_GraphData the legend xs and xR are scaled, and the y value picks up a factor of f before truncation, which is the actual gain in precision. I also need to check that the x path, which derives from the width of the scaled xs, comes out fine automatically. paint_GraphData_Draw, _Curve, Montagne and the moving mean all switch to the fine origin. In the histogram code, the axis offset, the gap and the shadow all scale by f. The "+1.0" in the first bar width is really one layout pixel, so it becomes f. In paint_GraphBarre, the y0 + 1 start of a bar for a negative value likewise becomes y0 + f. The marker radius int_TaillePoint scales too.

paint_GraphCourbe draws a thick line as a series of offset lines at 0, -1, +1, ... Those offsets have to stay whole layout pixels, so each one is multiplied by f, and each drawFineLine is itself one layout pixel wide on the fine grid. The guard that skips offsets entirely off-image compares against kMaxImageRows, and that bound has to be scaled by f too. Otherwise at f = 10 it would cut off visible lines or fail to stop early. The break condition's slack of one grows to f for the same reason.

There are edge cases. Large coordinates times f can overflow, so multiplications go through int64 and clampToInt. A zero or negative marker radius still draws nothing. When k == 1 the bar width is still rem, and a zero width is still forced to 1 unit. That is now one fine unit, which I accept as the minimum visible bar. layout.vecGraph_PtsCourbe now holds fine coordinates, so I need to check every other reader of it, for example hit-testing or tooltips, because they probably assume layout pixels.

For tests, the key requirement is that 1x output stays byte-for-byte identical for curve, mountain, bars with shadows, negative bars, thick curves and markers. At 2x the data should land on odd target pixels where rounding allows, and a thick line should cover exactly thickness × k rows. In SVG, coordinates should carry one decimal, and a huge thickness should finish quickly.